The Filmor header declares its own copied/advance result type for data-space reads. Other importers need the same kind of read result, so Filmor should return one shared result type. That would let callers handle data-space reads the same way across formats.

Right now the header defines a filmor::DataSpaceRead struct with two uint32_t fields, copied and advance, both defaulting to 0. ReadFilmorDataSpace returns it. The implementation returns {} when the position is at or past dataSize, and otherwise cuts the request to dataSize minus position. I want this result type to live in smallimports/support/data_space.h as smallimports::DataSpaceRead. Then Filmor includes that header and drops its local struct. The shared type probably needs the same two fields, with the same meaning and zero defaults, so that the early `return {}` still means nothing copied and no advance. I still need to check that. I'm not keeping a filmor alias, because I'd rather the callers name the shared type directly.

The definition and the test have to change along with the header. The definition's return type and the test's local variable type both become smallimports::DataSpaceRead. The function's comment also gets clearer. A read copies only from the signal whose samples hold the position, up to the end of that signal's buffer. The position still moves by the request cut to the data space, including over padding. The existing DataSpaceReads cases should keep pinning copied, advance and the copied bytes exactly as before. That matters most for a read at or past the end, and for a read that starts in padding.